The index-check tests repeat the same clumsy lookup in more than one place. Each time they want one column of the images row for a picture, they spell out the SQL by hand, quote the picture's file name into it, and convert the result. This clutters the assertions and invites copy mistakes. The sound-index test also asserts twice that the report is empty, and only one of those checks carries the report description. I want these tests tidied so each check reads as one short, clear line and still explains itself on failure. Behaviour stays the same.

Today the tests ask TestIndex::scalar for a SELECT against images and build the WHERE clause from QFileInfo(picture).fileName(). They do this once to get the id of the picture whose colour row is deleted, and once to confirm that the picture that went first keeps sequence 0 after repair. The query text is identical apart from the column, so a small file-local helper fits. It takes a column name and a picture path and returns the QVariant. Returning a QVariant, not an int, leaves each caller to convert as it needs, and both current callers call toInt(). Other test files are already moving shared run helpers into support headers. This helper, though, only serves this file's row-of-a-picture idiom, so it belongs in the anonymous namespace next to exec and sequencesBeside, not in a support header.

The column name goes into the SQL as text, which is fine because callers pass literals like "id" and "sequence". The file name is quoted with single quotes, as before. A name holding a quote would break the query, just as it would have before. The fixtures' names are probably plain, but that is worth a glance.

In soundIndexReportsNothing, report.clean() and report.findings.isEmpty() are checked one after the other, and only the first prints describe(report). I'll keep one check, findings.isEmpty(), since it is the stricter statement of "nothing found", and attach the description to it. Whether clean() ever differs from an empty findings list still needs a look in the report type. The count of 5 images stays. No new test is needed. The existing assertions must pass unchanged, which pins the refactor down.